Every window procedure in the app repeats the same setup: on WM_NCCREATE it pulls the owning object out of the create parameters, stores it in the window's user data, and later reads it back. This boilerplate is copied across forms such as TForm1 and Tfrmabout. The aim is to have one shared path for this lookup so that each procedure stays short and all of them behave the same way.

Right now TForm1::Proc handles WM_NCCREATE by casting lParam to CREATESTRUCTW, taking lpCreateParams as the TForm1, assigning window_, and calling SetWindowLongPtrW with GWLP_USERDATA. On every message it then reads the pointer back with GetWindowLongPtrW. If that pointer is null it falls through to DefWindowProcW. Tfrmabout::Proc has the same block, and other forms probably do too. I want to move the store-and-fetch logic into one templated helper, WindowOwner<T>(window, message, lParam), that returns the owner or nullptr.

I am keeping the window_ assignment in each Proc and leaving it out of the helper. That way the helper does not need to know about a member that each class owns privately, so it stays generic. The order of steps matters. The null check now comes first. The window_ assignment still happens only on WM_NCCREATE and before HandleMessage runs, which is the same as today. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still return null and go to DefWindowProcW. A test should check that window_ is set during WM_NCCREATE and that those earlier messages hit DefWindowProcW.